The conversion test gets its output's SHA-256 digest by running an external sha256sum binary at a fixed path. That makes the test depend on that binary being installed at that location. The digest should be computed in-process so the test runs wherever the test itself builds.

Right now, Convert runs the conversion, builds the .sup path from the script path, and calls testing::RunProgram on /usr/bin/sha256sum. It then takes the first 64 characters of the program's stdout as the digest. This ties the test to a binary at one hard-coded path. It also quietly turns a failed or missing tool into an empty or garbage digest, where the test should fail clearly. Instead I read the file with testing::ReadFile and hash it with OpenSSL's one-shot EVP_Digest using EVP_sha256. Then I hex-encode the 32 bytes in lowercase so the result matches sha256sum's text form. That way the expected digests in the test table stay valid.

To make this work, the test target probably needs to link libcrypto, and the build file needs a look. The digest must be computed before fs::remove_all(dir) deletes the file. Reading the whole file into memory first also keeps that order safe. The existing digest expectations are what pin this down. If they still pass unchanged, the encoding matches.